When folders are created inside the shared agency folder, any symbolic link along the path is followed, so a link a colleague left there can make the new folders land somewhere else. Creation there should refuse to follow links; paths outside the agency folder behave as before.

Today ForceDirectories normalises the path and returns true at once if DirectoryExists says the folder is there. Otherwise it walks the path component by component and creates the missing ones. Nothing in that walk looks for links. DirectoryExists probably resolves links too, so a link inside the agency folder pointing elsewhere counts as an existing directory, or sends the created folders to its target. The agency code already has SafeMakeFolders, which walks the path without following links. For any path where IsInAgencyFolder holds, I hand the work to it, passing nullptr because ForceDirectories only reports a bool. That check has to come before the DirectoryExists shortcut, or a planted link would still pass as existing.

There is a second piece. OpenFolderAbs calls ForceDirectories to create a missing anchor. With the new branch, that call could loop back into the agency routine. The anchor is also meant to be opened as configured, with links followed. So I give it its own small MakeAnchor. It runs mkdir on each prefix, accepts EEXIST, and finally uses stat to confirm a directory. Tests should check four things: a link inside the agency folder makes ForceDirectories fail and creates nothing at the link's target; ordinary nested creation inside the folder still succeeds; paths outside the folder still follow links; and a missing anchor is still created.